The open button's drop-down in the main window is empty. The window never records which archives were opened, so there is nothing to pick from to reopen a recent file. Opening an archive, whether from the command line or from the drop-down itself, should put its path at the head of the stored recent list. The path should be stored even when the open fails. The drop-down should then show that list with the current archive checked. If the settings cannot be written, the user should get the usual "Cannot write the settings" message.

Today `FormCreate` leaves only a placeholder comment where the recent-file menu items belong. `FormShow` hands the first command-line argument straight to `formats::Opens`, so nothing about the opened path is stored and `PM2_` never gets entries. The header's new comment speaks of six recent-file menu items. That count, the registry key names such as "Open1", and the checked state all probably live in a shared recent-files helper that I build against `registry_` and `kSettingsKey`. I still need to check its API: `openrefresh`, `SaveOpenrefresh`, and the `OpenRequested` signal.

I want one path for opening, used by both the command line and the menu, so I'm adding `OpenAndRemember`. It calls `Opens` and then saves and refreshes the list unconditionally. The tests expect a missing file still to be remembered, so saving after a failed open is deliberate. A save error goes through `dialogs_.ShowMessage` with the same wording `FormClose` uses. The menu must not go stale if another window writes the registry, so I refresh on `QMenu::aboutToShow`. I also refresh once at the end of `FormCreate`, after the folders are read, so that the first show already has items. I create the helper parented to `this`, but `FormClose` deletes it and nulls the pointer. The `aboutToShow` lambda and `OpenAndRemember` therefore guard on `recent_`, in case a late signal arrives after close. The header needs a forward declaration and the member.

The tests should pin down that after a command-line open, "Open1" equals the sample path. `PM2()` should hold exactly one action with that text, and it should be checked. The missing-file start-up case should still write "Open1". The test file also needs `<QMenu>`, plus a leak-checker suppression for fontconfig caches, now that menus are built.